Dictation can only take a sound file or standard input today, and trouble reading the audio partway through is never reported. It should also take live audio when no file is given, with every kind of audio problem reported clearly.

Today `streamAudio` takes a source string. It converts a file to the live format, or passes standard input ("-") through unchanged, then closes the helper's input. It returns nothing, so a read failure partway through cannot reach the caller. `dictate` checks a named file up front with `SoundFile::open`, but standard input gets no check at all. I want `dictate` to open one audio input object before the helper starts listening, probably a live source when no argument is given. That way any problem with the audio is reported first, whatever kind of source it is. `streamAudio` then takes that opened input and returns a `std::expected<void, std::string>`. I prefer this to adding another special string next to "-": opening the source is where errors show up, and the caller should own that step.

A live source already runs at the pace of speech, so `realtime` must not add a second delay on top of it. An interruption and a mid-stream error should both still close the helper's input. `dictate` has to pass the opened input and act on the returned result. Tests should pin that a bad source fails before "listen" is sent, that a read error comes back as a message, and that the helper's input is closed on every path.